The telemetry start/stop tests lean on internals. One checks the library location by calling the entry code's path function. Others read or seed the once-per-version markers in the host settings and assert their stored values. When marker storage or the entry code is reworked, these tests break even though users see no difference. Every test also repeats the same two comparisons, one against the library's record and one against the "ceip" log. The tests should check only outward behaviour: which events the library received, in what order, and what the log says, including when the library is missing.

Right now the file has three small helpers. `recorded` builds the line the stub library writes ("ternga", tab, event, two tabs, "0"), `ceipLines` fetches the "ceip" log messages, and `ceipLine` builds " CEIPG::CoreEvent, " plus the event. Each test then makes two QCOMPAREs, one on `recordedEvents()` and one on the log. On top of that, `libraryLiesNextToTheHostExecutable` compares `CoreEvents::libraryPath()` with `libraryFile()`, which is the only reason the file includes "entry/coreevents.h". After its loop, `firstTimeOncePerVersion` reads the marker keys for 2.0.0 and 2.1.0 and requires each to be valid and false. `startAndStopMarkersAreIndependent` writes marker values straight into `TernSettings` (`!sentBefore.contains(event)`) before running the wizard.

The trouble is that these assertions pin down how the sender stores its bookkeeping, not what it sends. They fix the marker's value after a send, the fact that start and stop markers are seeded separately, and the name of an entry function. None of that is visible to anyone who reads the library's record or the log. The behaviour they are meant to guard is already covered from outside. `missingLibraryStillLogs` parks the file at `libraryFile()` and sees nothing recorded, so the library is clearly looked for there. The version loop in `firstTimeOncePerVersion` gets first-time events once per version and plain ones afterwards, so the once-per-version rule is visible in the events themselves.

So I'm dropping the path test, the marker reads in the version loop, and the data-driven marker-seeding test. I'm folding the paired comparisons into one helper, `expectSent(start, stop, libraryThere)`. It checks the recorded list, which is empty when `libraryThere` is false, and it always expects the log to hold the start line and then the stop line. I could have kept the three helpers and only cut the marker tests, but the duplicated pair is the actual repeated idea, "these two events went out". Naming that idea keeps each test to one line. I also decided against writing a helper that seeds mixed marker states. Those states can only be reached by editing settings by hand, and editing settings by hand is the coupling I'm removing. The cost is that independent start and stop markers lose direct coverage.

There are edge cases to keep. With the library missing, nothing is recorded but both log lines still appear. On the next run the library is found again and the events are the plain `kStart`/`kStop`, so the second half of `missingLibraryStillLogs` must keep asserting that. Order matters, start before stop, and the helper compares whole lists, so a swap or an extra event fails. `refusedStartSendsNothing` uses `ceipLines()` to show the log is empty. Since that helper goes away, I'll call `TestEnv::logMessages(QStringLiteral("ceip"))` there directly. That test still checks that no 4.0.0 start marker exists, and I'm leaving it alone, so `markerKey` stays in use.

Beyond that, the include of "entry/coreevents.h" goes, and the header comment should stop promising marker coverage. `setVersion`, `recordedEvents`, `runWizard` and the `cleanup` check on `WizardRunner::visibleWizard()` stay as they are. Other test files are being moved off internals in the same spirit, but they don't depend on this file.

What the remaining tests must pin down is the exact recorded lines and log lines, in order. They must cover first-time events on a new version and plain ones when it repeats, logging that continues without the library, and a refused start that leaves both the record and the log empty.